Across the sources, trailing comments in struct and member blocks line up unevenly. Some sit one column off and some leave their neighbours out of alignment, so a formatting check or a reformat keeps churning them. Make the layout consistent with the project's formatter so that whitespace noise stops showing up in unrelated changes.

In this header, two trailing comments break the alignment of their blocks. In OpcoesLeitor, the comment after `semente` starts one column left of the comment on `memoriaPaginas` below it. Among the hash members, the comment on `pngs_` is not padded out to the column that the `figurasJson_` comment uses. The code itself is fine. The mismatch probably comes from hand edits that were never run through the formatter, so the formatter would rewrite these lines the next time anyone touches the file.

The fix is purely whitespace. I pad the comments so each block's comments share one column, matching what the formatter produces. I do not rename members, reword comments or change values. A hand-tuned alignment style in place of the formatter would just drift again. The other files need the same pass, because similar misalignments, line breaks and a stray blank line turn up elsewhere. No behaviour test applies. The check is that the build is unaffected and that running the formatter over the file leaves it unchanged.